When someone connects to a server-hosted register with a login that can only read, because it holds SELECT on the tables but no write grant, the application should still open the register. It should show it as read-only and explain that the server grants no write access. Contract-creating actions should be disabled, and no error dialogs should appear. Today this case is not covered.

The GUI tests already cover opening and copying registers on a test server cluster as the owning user. Nothing checks what happens when the login role can read the tables but not write them. That is a realistic deployment: an auditor account with SELECT only. The data module probably assumes write access or fails noisily when it first tries to write. What I want is for opening to succeed and for the access-rights label to say "Read-Only (no write grant on the server)", so the user knows why editing is unavailable. Doing this likely means the open path has to ask the server about its privileges instead of relying on the file-based read-only logic. Whatever the open path does at startup that needs writes (version or lock bookkeeping) probably has to tolerate the lack of grant.

The test should create a fresh database at schema version 1.9 and add a LOGIN role granted only SELECT on public tables. It then connects by swapping the user in the address, and asserts that the module is open. It also asserts the label text, that actNewContract is disabled and that no messages were raised. Cleanup closes the main form and the database, then drops the database before dropping the role, since the role holds grants inside that database.